The ticket cross-check should seek claims in bigger batches, about 6 MB instead of about 1 MB, because larger batches share more pages of a large tree. Today, if an error occurs while claims are still being read (a failed progress report, for example), the claims gathered but not yet sought are silently dropped. The run must still report every missing-ticket finding for claims read before the error, in record order, and then fail with that error.

CruzaBilhetes reads claims into `lote` and calls `fechaLote` when the batch reaches kLoteBilhetes. That call sorts the batch by tree order, seeks each claim, and reports in record order. If a seek fails, it seeks again in record order, so the failure lands after the findings before it. An exception from the read loop itself is different. It can come from `window_->RecordsRead`, from moving through the table, or from reading the field. It propagates with a partial batch still pending, and those claims are never sought or reported. Raising kLoteBilhetes to 65536 widens that gap. I plan to wrap the read loop in an inner try. On an error it closes the pending batch and then rethrows. If closing throws too, that seek error comes earlier in record order, so it is the right one to surface. To keep any claim from being reported twice, `fechaLote` needs a guard that clears the batch however it exits. I'm also moving the stored ticket text out of the per-claim struct into a parallel `textos` vector, filled only when findings are wanted, so the entries being sorted and sought stay small.

The test needs a hook on LogWindow so RecordsRead can throw. It throws at count 16384 over 20000 claims where every third claim lacks a ticket. It should pin down that the error "parou" propagates. The sem_bilhete findings must be exactly those below 16384, in record order.